Several library entry points trust the spans and indexes they are given. If high, low and close differ in length, if a level's bar tables disagree, if a stroke index or histogram is too short, or if a force measure value lies outside the enumeration, the code reads past the end. Often it quietly uses whatever memory follows instead of crashing. Every public entry point should reject such input with an invalid-argument error before reading anything, and the message should name the offending argument. Callers then get a clear diagnosis rather than silently wrong levels, points or forces.

Today `StrokeForce` reads `ends[k - 1]` and `ends[k]` without looking at `k`, so `k == 0` or `k >= ends.size()` walks off the span. It then uses the end's bar to index `histogram`, and nothing stops a bar past the histogram's size or a negative one. `ForceMeasureName` casts the enum to an index straight into `kMeasureNames`, so a stray value like 4 reads beyond the four names. `CheckTradingPointOptions` already refuses such a value, but the refusal is inline there, and nothing else on the name lookup's path uses it. `LinkLevels` takes higher and lower level structures plus four price spans and trusts all of them. It assumes `higherHigh`/`higherLow` hold one value per higher bar, `baseLow` matches `baseHigh`, `lastBase` matches `firstBase`, and each bar's base range is ordered and lies within the base series. `PointPivots` does check its run counts, but its message ("one run count per listed pivot") does not name the argument.

The fix is to check at the boundary and throw `std::invalid_argument`, the way `CheckTradingPointOptions` already reports bad options. I'll use the shared `RequireLength` helper from the bar-count header so every length message names its argument the same way. Asserts or clamping would either vanish in release builds or hide the caller's mistake. For the enum I'll pull the range test into one `measureIndex` function that both `ForceMeasureName` and `CheckTradingPointOptions` call, so the two can't drift apart. For levels I'll add a `checkLevel` that first requires `lastBase` to match `firstBase` in length. It then walks the bars and requires each first base bar to be at or after the previous bar's last plus one, each last to be at or after its first, and each last to fall below the base bar count. I'll run it on both the higher and the lower level, after the span-length checks.

The edge cases I need to get right in those checks are these. `k == 0` must be caught before `k - 1` wraps, so the `k` check comes first. A negative `to.bar` must fail before it is cast to `size_t`. The "after" tracker in `checkLevel` is 64-bit so that `last + 1` cannot overflow. An empty `LevelStructures` has no bars and should pass `checkLevel` untouched, which matters because the test passes one as the lower level.

The other drivers matter too. The test also expects `ReplaySeries`, `ReplayWithPoints`, `StreamTradingPoints`, `CalcTradingPoints` and `LevelReplay::push` to refuse mismatched `low` or `close` and name them. I still need to check that each of those does this through `RequireLength` and update any that don't. For `LevelReplay::push` that must hold both with a period above the base and with no periods at all.

The test should be one table-driven case in the levels test file, covering every entry point. Each row gives a call, the text its message must contain, and a callable. The loop reports `ADD_FAILURE` if the call returns normally, and otherwise checks that the `what()` string contains the name. The short spans are `first(n)` views into longer vectors, which is deliberate: an unchecked read finds real floats rather than crashing, so only an explicit refusal passes.

The cases to pin are these:
- `low` or `close` one bar short in the replay and point functions;
- a `BaseBars` whose close is short, pushed into `LevelReplay` with and without a period;
- `lastBase` shorter than `firstBase`, a short `higherHigh`, and a short `baseLow` in `LinkLevels`;
- `k` equal to the number of ends and a histogram that stops before the last end's bar in `StrokeForce`;
- `ForceMeasureName` of value 4.

Since the test now includes the replay and stream headers plus `<functional>`, `<stdexcept>` and `<string>`, those includes go in as well.